The main configurator window is hard to drive from the keyboard. Tab skips the tool buttons beside each tree. Shift+F10 and the menu key do not open a tree's context menu. Most tree actions (adding a server or a sender, setting authentication, binding and unbinding an applet, adding pages) have no key, and the menus show keys only for rename, delete and save. Keys should reach every control. A tree's actions should have keys that work wherever the focus sits in that tree's pane, and nowhere else. The context menu should open at the current node and show the keys of the items it offers.

Today the tab order runs through the camera filter, the camera tree, the page filter, the page tree, the property table and the four buttons, then wraps. The tool buttons next to each tree are left out of it. The only keys on the context menus are F2, Del and Ctrl+S: the configuration menu lists F2 twice plus Del and Ctrl+S, and the page menu lists F2, Del and Ctrl+S. The menus also seem to decide what applies by toggling each action's visibility, which is why the bind tests check `isVisible()` on the action. That is a problem once actions carry keys. A hidden QAction's shortcut does not fire, so showing a page's menu, which hides binding, would quietly kill Ctrl+B and Ctrl+U for the rest of the session.

So the menus should be rebuilt from the relevant actions each time they are shown, instead of hiding actions. The tests then ask whether the action is in the menu's action list, and a small `InMenu` helper on the fixture does that. I also need to pin down the case where a page's menu is opened first and Ctrl+B and Ctrl+U then still run on an applet.

The keys get real assignments:
- Ctrl+Ins adds a server and Ins adds a sender.
- F2 edits and Del deletes.
- Ctrl+L sets authentication.
- Ctrl+B binds and Ctrl+U unbinds.
- Ins on the page tree opens the page chooser.

Ins then means one thing on the camera tree and another on the page tree. The obvious reading of the existing code is window-wide shortcuts, like Ctrl+S, but that would make Ins and Ctrl+L ambiguous across panes. Instead each pane's actions should fire only while the focus is inside that pane, including on its tool buttons. That is probably done with a widget-with-children shortcut context on the pane container.

Pane scoping changes the existing delete test. It now has to give the page tree focus before pressing Delete. The fixture must also make the window active, because shortcuts only reach the active window, and the offscreen platform apparently does not do that by itself after `show()`.

Shift+F10 and the menu key should open the tree's menu at the current node rather than at the mouse. I will place it at the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates, and the test compares `menu->pos()` with exactly that point. When counting the keys a menu shows, I skip invisible items, because the rebuilt menu may still carry a hidden separator or similar.

The expected key strings depend on what is current:
- A server shows Ctrl+Ins, Ins, F2, Del, Ctrl+L and Ctrl+S.
- A sender shows only F2, Del and Ctrl+S.
- An applet shows Ins, F2, Ctrl+B, Ctrl+U and Ctrl+S.
- A page shows Ins, F2, Del and Ctrl+S.

The tab chain grows to include tbBtnAddServer, tbBtnAddSender, tbBtnEdit, tbBtnDelete and tbBtnSetAuthentication after the camera tree, and tbBtnOpenHTMLFiles and tbBtnEditApplet after the page tree. Seventeen steps bring the focus back to the camera filter.

In the keyboard test, the editor opened with Return has to be dismissed with Escape before the tree keys are tried, or it would keep the focus. The new action test records which dialogs ran: credentials from Ctrl+L, bind from Ctrl+B, and the page chooser from Ins pressed on tbBtnEditApplet. It also shows that Ctrl+L pressed while the focus is in the page pane runs nothing, which pins the pane scoping from both sides. Alongside this, the window's build code will need the panes to expose their own tab chains, and the old note that the offscreen platform delivers no Alt+letter presses goes, since Alt presses are now tested directly elsewhere.